When a club or disciplines file sits in a shared folder, another login that may create names in that folder can put something under the name of the file's journal, log or log index before a clerk opens and writes the file. That something might be a forged journal, a FIFO, a link to a device, a folder, or a file of its own. Today the opening can hang on a FIFO or take in whatever lies there. The opening must never wait. Nothing foreign may be used as a journal. The file itself must stay unchanged. The clerk should get a German message saying what lies there, whose it is, and that removing it lets the file open normally again.

Right now `heldOpen` lends a file the program holds and passes every other name straight to `g_open`. So when the engine opens "<db>-journal", "<db>-wal" or "<db>-shm", it follows links and blocks on a FIFO. It takes any regular file there as its own. `madeBeside` checks a little more, but only whether the existing thing is regular and not wider than the original. When it may not open an existing log outside the shared-read case, it simply returns false with no explanation. The clerk then sees a bare engine error.

First I need to know which names are "beside a database". The suffixes -journal, -wal and -shm are easy. A super-journal is "<db>-mj" followed by exactly nine hex digits. Fitted names are harder. `engineName` turns a long "<db>-journal" into "<cut db>~<hash>.journal", which no longer ends in the suffix. So `engineName` has to record each fitted log and its database in a map under a mutex, and the lookup falls back to that map. A name only counts if its database is currently a regular file. Otherwise the engine keeps its ordinary path.

For such names I open with O_NOFOLLOW and O_NONBLOCK and then judge the descriptor with fstat. A check by name before opening could see something other than what actually gets opened. The descriptor is accepted only if it is regular and has exactly one link. Its owner must be root, this login, or a user who may write the database; for that last test I add `mayWrite` to FileMode. It must also grant no one more than the database, which I check with the existing `widerThan`. I could instead just enlarge the regular/`widerThan` check that `madeBeside` already has. I would rather put all of these rules in one function, `usableBeside`, and call it from `heldOpen`, from `madeBeside`, and through `refusedBeside` from other files. If the caller did not ask for O_NONBLOCK, I clear it again after an accepted open. A refused descriptor is closed and errno becomes EACCES.

There are several edge cases. A link, including one to /dev/zero, fails with ELOOP. A FIFO opened for writing without blocking fails with ENXIO. Opened for reading, a FIFO does open and is then caught by the regular-file test. A folder gives EISDIR. For these errnos I lstat the name to describe it: the link target via readlink, FIFO, device, folder, socket, or plain file. The owner is shown by login name, or by number when there is none. In `madeBeside`, when the open fails with EACCES and it is not the shared-read case, I still open the name read-only without following or blocking. If that also fails, or the thing looks usable, the note says this login may not write it. Otherwise `usableBeside` has already written its own reason.

The description has to reach the caller after SQLite reports only a failure. I keep it in a thread-local optional. `takeSideFileRefusal` turns it into a `SideFileError` with NoPermission and a German text naming the database, the side name, what it is, the owner and the reason. `forgetSideFileRefusal` clears it. `refusedBeside` checks a descriptor while saving and restoring any earlier note, so the check never swallows it. The callers that open databases still need a look: they should clear the note before opening and take it after a failure. `SideFileError` must be declared in the header.

The test should run over both file kinds (x.kol and wkak.pro), each of the three side names, and five things: a forged journal, a FIFO, a link to /dev/zero, a folder, and a foreign file. Each should be placed by a login that may neither read nor write the file. For each case, a clerk who may write the file opens it and writes. The opening must not hang. Either the engine has no use for the name, or the message names what lies there and whose it is. The file's content must stay as before. Once the thing is removed, the file must open normally again.